Two problems in the element-check results need fixing. First, segments too short to be checked still report a seismic check limit. They only hold a placeholder factor of 1, so they look like real, barely passing results. They should carry no limit, the same as spandrels. Second, the foundation results can only be listed for the level currently selected. Nothing can tell which level actually has foundation elements to show. A view or report that opens on foundation results needs the first level that has some, and needs to know when no level does.

ElementCheckLimit returns kNoLimit when there is no analysis or no live segment for the record. A segment marked isShort falls through to the seismic branches. For the out-of-plane check it then returns ntcFss or the smaller of the oldFss pair, and for these records that is the placeholder 1. The fix is to treat isShort like a missing segment and return kNoLimit. I also want to widen the comment so it says why short segments carry no check. I can't yet tell whether other consumers of this record, such as utilisation or the drawings, read the placeholder directly. That still needs a look, but the limit query is the one place these checks are judged.

ListFoundationElements walks only currentLiv. It clamps n to the smaller of ElementCheckCount and segmentCounts, and it skips records without a live segment or whose segment isWallOrBeam. I need that exact selection for every level, so I'll move the loop into a small anonymous-namespace template that calls a functor with each index k. That beats copying the loop, because the list and the new level search can't drift apart. The helper also now checks the level bounds up front (0 to under 12) together with Analysed(). The old code only guarded the segmentCounts lookup and still asked ElementCheckCount for any level. ListFoundationElements keeps its behaviour: it grows elementIndexList as needed and returns the count.

The new FoundationResultLevel scans levels from 0 to livCount, clamped to 0..12. It returns the first level with at least one foundation record, or -1. Edge cases are no analysis, a zero or out-of-range livCount, and levels with fewer records than segments. Counting stops only at the level boundary, which is fine at these sizes. Tests should pin down three things. A short segment's limit is kNoLimit. The list for a level is unchanged. The result level skips levels that have only walls or beams, and it is -1 when none qualify or the model isn't analysed.